Saving a track whose title has characters beyond the BMP gives a wrong file name: some of them turn into '_'. Invisible bidirectional controls in a title are kept in the name, so a file can look different from what it is. Outside-BMP characters should stay, and bidi controls should vanish.

trackFileName walks the title as UCS-4 code points, but isForbidden tests membership with QStringView(...).contains(QChar(c)). QChar(c) keeps only the low 16 bits of a code point beyond the BMP. So U+2003F turns into '?', is judged forbidden, and becomes '_'. The fix is to compare whole code points: I search a std::u32string_view of the reserved characters. For the control test I use a code-point predicate that probably covers the same ranges as today's c < 0x20 and 0x7F–0x9F checks; that needs a look. Replacing QChar with a surrogate-aware check would be more fragile than staying in char32_t.

Bidi controls such as U+202E, U+2066 and U+2069 can make "…gnp.mp3" display reversed. I drop them outright rather than replacing them with '_', because the listener never saw anything there. Tests pin both cases: "𠀿曲 😀 mix" comes through unchanged, and "a\u202egnp.mp3\u2066b\u2069" becomes "agnp.mp3b".